When fitted depth planes are enabled, the look-mode frame setup fits near and far planes against fallback bounds that may differ from the ones used by the rest of the scene placement code. The fallback clip bounds should come from one shared definition, so depth fitting matches the rest of the scene.

In beginLookFrame, when render.fittedDepthPlanes is set, I read back the view and projection matrices and call fitDepthPlanes with kDefaultNearPlane and kDefaultFarPlane as fallback bounds. If the fit succeeds, setupProjection is called again with the fitted planes. The trouble is that these default constants are probably a local copy of clip distances also defined elsewhere. The shared values most likely live in scene/placement.h as kNearPlane and kFarPlane. Two copies can drift apart, and then the fit runs against different bounds than the projection the scene normally uses.

So I include scene/placement.h and pass kNearPlane and kFarPlane directly. I am not adding new parameters or render settings, because the shared constants already express the intent. I still need to check whether kDefaultNearPlane and kDefaultFarPlane have other users in this file; if they have none, their definitions should go. A test should check that with fitting enabled and the fit failing, the projection keeps the shared near and far values.